The frame browser should show each frame over the current photo with the same layout as the real full-size frame. Today that layout can only be computed once every piece is decoded and scaled at full size, and painting only accepts one image per piece kind. Previews need the full-size layout from piece sizes alone, and painting that can take a separate image for each placement.

Today `layoutFrame` takes the decoded `FramePieces`, but it only reads their widths and heights. `paintFrame` looks up each placement's image through `placement.piece`, so every placement of a piece kind has to use the same pixels. For a preview I want the true layout of the full-size frame, whose sizes come from `scaledPieceSize`, while painting with images I prepare myself. So I give `layoutFrame` an overload that takes a `FramePieceSizes` array indexed like `FramePieces`. The old overload then only collects the sizes and forwards. I also move `paintFrame`'s body into `paintPlacements`, which takes one image pointer per placement, and `paintFrame` builds that list from `pieces`. This keeps one layout routine and one painting routine and avoids a copy for previews. `rectOf` switches to sizes too.

The empty-piece check changes from `isEmpty()` to width or height `<= 0`, with the same "Frame piece k is empty" error. In `paintPlacements` each placement's rect comes from its own image's dimensions, so a caller must pass images that fit their placements. A preview's opening may be transparent rather than opaque. I loosen `applySoftShadowAround`'s contract to allow a fully transparent interior farther than `softShadowReach()` from any pixel that is not transparent. Whether the implementation already holds to that needs a look.

Tests should check three things. Both `layoutFrame` overloads must give equal layouts. `paintFrame` must match `paintPlacements` given matching pointers. The shadow applied around a qualifying transparent interior must match the full shadow.